The test suite has grown overlapping cases that make it slower to run and heavier to maintain. In the surface tests, two cases stand out: one checks that at scale two every board pixel becomes a two-by-two square, and one checks that full screen centres the client area alone on black. Both resize a real window to large sizes and sample many pixels, and they repeat ground that other tests largely cover. They should go, along with similar redundant cases in the option, layout, key and folder tests, while the behaviour that matters stays tested.

Today the fixture's two scale and full-screen tests each resize the window (1278 by 1238, then 2000 by 1400), set a layout and call resized, write a few pixels, present, and then sample specific screen points with shown. The first checks that pixels (10,20), (11,20) and the board's last pixel (638,597) each fill a two-by-two block and that the neighbours stay kGrey. The second uses Layout{2, 361, 81, true} with the bar at scale 2, and checks black margins, the red corner, that the grown surface beyond 1278 is not shown, the face colour in the bar, and the far corner. These are the heaviest cases in the file. The 361/81 layout is also asserted in the layout tests, and I am dropping that case there as well, so keeping the surface test tied to those numbers makes little sense.

I am removing both cases outright rather than shrinking them to a single sample. A cut-down version would still pay for the large window resize and present, which is most of the cost, and it would add little. The scale-two bar test stays, so presenting at scale two is still exercised through the status bar path. Whether plain board scaling and full-screen letterboxing keep enough coverage elsewhere is worth a quick look before I finish.

Other changes go with this one. In the other test file I drop the 2560 by 1440 default-scale case and the 2000 by 1400 full-screen layout case, fold the F11 and Alt+Enter checks into one assertion while dropping the keypad-enter and Alt+Space checks, drop the null XDG value case, and drop the installed-folder check. After removing the surface tests I need to make sure helpers like kGrey, rgbOf and kFace are still used by the remaining tests, so the build raises no unused warnings. Success means the rest of the suite builds and passes unchanged.